Searches that combine a rare word with a common one are slow before verification even starts. When the candidate records for a clause are gathered, each word's record list is fully re-sorted, even though it arrives as a few already-ascending pieces. It is then intersected with the running result in a way whose cost seems to follow the longer list. A common word can hold tens of thousands of records, so this step dominates. Candidate gathering should cost closer to the size of the shorter list. The candidates, the rarest-word index and the early stop must stay exactly as they are.

Today `Candidates` walks the clause's words and skips stopwords and a lone "*". For each remaining word it fills a record list through `TakeWordTerms`, then calls `NormaliseRecords`, which probably sorts and removes duplicates. The first list becomes the candidates. Each later list is folded in with `CombineHits(Connective::kAnd, ...)`, and the function returns as soon as the candidates are empty. It also tracks the index of the word with the fewest records for `rarest`.

There are two costs here. First, the records `TakeWordTerms` gives are not arbitrary: each term contributes its own ascending list, and a word under several field codes contributes several, one after another. A general sort ignores that, so I will merge the ascending runs instead. `std::is_sorted_until` finds each run boundary, and `std::merge` folds the prefix with the next run into a spare buffer reused across words, which is copied back. Then `std::unique` drops records that appear under more than one term. If two runs happen to join in order, they are read as one run, which is harmless. Equal neighbours count as sorted and are deduplicated at the end. An empty list passes through untouched. Each merge touches the whole prefix, so many runs would cost more, but a word has only a few terms.

Second, I have not yet checked how `CombineHits` intersects. It probably walks both lists, so a short list against a long one pays for the long one. I will replace it with an intersection that keeps records of the shorter list. For each of its records, it gallops through the other list from the last found position, doubling the step, then finishes with `lower_bound` on the bracketed range. That makes the cost roughly the short length times a logarithm. If the new word's list is the shorter, I filter it against the candidates and move it in. Either way the result is the same sorted set. The loop stops once the search position reaches the end of the other list, because nothing later can match. The span parameter lets either vector be passed without copying.

The `rarest` bookkeeping and the early return stay in place. That early stop matters beyond speed: the words already read go into the hit-word set, so the order of reading and the point of stopping must not change. I will say so in the function's comment. `NormaliseRecords` and `CombineHits` may still be used elsewhere, so I will leave them alone and check whether anything else depended on this call path.

Tests should compare the new candidates with a plain sort, unique and set-intersection reference on random inputs. The inputs should cover several runs per word, duplicates across runs, runs that happen to join in order, empty lists, and short against very long lists in both argument orders. Matches should fall at the first and last element and beyond a gallop's overshoot. The `rarest` index and the early stop on an empty result should also be pinned.